The switch's on/off animation deliberately overshoots: the knob runs a little past its new side and settles back. The only test today waits for the animation to end and checks the final knob and fill. Nothing checks that the track colours stay valid while the timing runs past 1 or below 0, or that the frame really overshoots. The pieces that produce this behaviour cannot be reached from tests. I want them covered directly, so that a change to the curve or the blending that yields out-of-range colours or a flat, non-overshooting motion fails a test rather than being noticed by eye.

Right now the switch source holds three helpers in an anonymous namespace. `switchTimingCurve` is a cubic Bézier through (0.25, 1.5) and (0.5, 1.0), ending at (1, 1). `blend` mixes colours through premultiplied components and clamps progress to [0, 1]. `interpolate` mixes rect coordinates without clamping, so geometry may overshoot. `showProgress` uses `blend` and `interpolate`, and it clamps opacity separately. Because they are file-local, a test can only watch the drawn state through the widget, and only reliably at the end. The clamp in `blend` matters: the curve goes above 1, and an unclamped colour mix would push components out of range and give an invalid QColor mid-animation. That is exactly what no test guards against.

I'll move the three helpers into a small shared header, `SwitchAnimation.h`, as `switchTimingCurve`, `blendedColor` and `interpolatedRect`. The switch calls `blendedColor` and `interpolatedRect` in `showProgress` with the same behaviour as before. Its source then no longer needs `<QEasingCurve>` or `<array>`. I prefer this to test-only accessors on `CustomSwitch` or to sampling the widget at chosen moments. Sampling depends on timer timing, and accessors would widen the widget's interface for tests alone.

The tests should pin down several points. The curve gives 0 at progress 0 and about 1 at progress 1, and it exceeds 1 at 0.5. Blending from clear to an accent colour gives clear at 0 and below (-0.1), and the accent at 1 and above (1.06). At 0.5 it gives the accent's RGB with alpha near half, which also shows the premultiplied path adds no grey. Every result must be valid. The rect interpolation must keep overshooting: at 1.1 between x 2 and x 15 it lands at 16.3. I'll also tighten the existing animation test so each poll checks that the drawn fill and border colours are valid, not just the final state.